After a step, the view does not always follow at once. With a view distance of one, the cell ahead stays dark until the next refresh. After turning, the minimap does not show what now lies straight ahead. Each step and turn should update the view and the minimap right away.

In TakeStep, MonitorBlockVisibility now runs only when the new cell's visarea differs from both current areas and its visarea2 differs from curarea2. That covers an event that moved the player without taking the new cell's areas. An ordinary step inside the same areas never refreshes the visible blocks. So the cells newly within reach stay hidden until the periodic refresh. The old Near test is strict, so at viewdist one only the player's own cell counts and the view is black.

I call MonitorBlockVisibility on every step instead of keeping the area test. That handles both the moved-by-event case and the normal step. It costs one block pass per step, which seems acceptable. The visibility test becomes the inclusive Seen check in the other file. PlayerTurn also has to call SightAhead, since the sighted cells depend on lookside. A test should pin down three things: at viewdist one the cell ahead shows right after the step, a turn rings the new line of cells on the minimap, and an event teleport still shows the view from where the player stands.